Moving a finished download to a folder on another disk or partition can leave a truncated file under the final name when the target disk fills up or the move stops part-way. The user then sees what looks like a finished file that is actually incomplete. Across file systems, a move should either put the whole file in place under its name and then remove the source, or leave the source where it is with nothing half-written at the destination. Moves within one file system should stay a plain rename, and existing files must still never be replaced.

Right now moveFile works out the destination and calls QFile::rename. On one file system that is an atomic rename. Across file systems, Qt falls back to copying and then deleting. That copy writes straight to the final name, so a full disk or an interruption can leave a partial file under the finished name. QFile::rename refuses to replace an existing file, and I want to keep that behaviour explicit. So I check QFileInfo::exists(destination) first and return false if it is there.

To tell the two cases apart I compare the QStorageInfo root paths of the source and the target folder. If they match, a plain QFile::rename is enough. Otherwise I copy into a QTemporaryFile beside the target, named as a hidden dot-file built from the target name plus a random suffix. Qt may keep it unnamed where the system supports that. I copy in 1 MiB blocks, fail on any short write, read error, flush failure or device error, carry the permissions across, turn off autoRemove, and rename the temporary file to the final name. If that rename fails I remove the copy. Only then do I remove the source. If the source cannot be removed, I delete the new copy, so the user never ends up with two files and a move reported as failed. On any earlier failure the temporary file's destructor should clean it up, since autoRemove is still on at that point.

The existing test for closing the window during a MoveThread used to wait for the target folder to become non-empty. With an unnamed temporary file, that may never show up as a directory entry before the copy finishes. The test should instead watch /proc/self/fd for a descriptor opened into the target folder, then close while the copy is still under way. After that it should check that both files end up complete under their names.